When a filter dialog such as Water Color opens on a picture with a selection away from the top-left corner, its preview still opens on that corner. The user sees only the unselected checkerboard and has to drag around to find the part the filter will change. The preview should open centred on the selection, stopping at the picture's edges just as a drag does. It should stay on the corner when there is no selection, when the selection is empty, or when the corner already shows all of it. Dragging to pan should keep working from that opening position.

Today a `TFilterPreview` starts with its pan at {0, 0}, so it shows the picture's top-left corner whatever the mask holds. For a 300×200 picture with a small ring selected around (160, 110) and a 60×40 preview, the middle of the opening view is unselected: its composite alpha is 0 and the user sees board. The tests suggest the composite's alpha follows the mask value. The opening position ignores the selection, and I want it to take it into account.

I'll split the work into two pure pieces so they are easy to test. `SelectedBounds` takes a `TByteMap` and returns a half-open `TRect` around every nonzero pixel. Any value counts, 1 as much as 255, and it has to scan every row, because a ring's outer pixels are spread across rows. `OpeningPan` takes the mask, which may be null, plus the preview and picture sizes. It puts the middle of the bounds at the middle of the preview, so (160, 110) goes to (30, 20) and the pan is {-130, -90}. Then it clamps the pan to the same range a drag is limited to, from -(picture − preview) up to 0. A lone pixel at (298, 198) therefore gives {-240, -160}. A null mask or empty bounds gives {0, 0}. If the bounds already fit inside the corner view, the pan also stays at {0, 0}, so a selection that ends at (59, 39) doesn't move anything, but one pixel at x = 60 does. Centring without that check would move the view for no gain.

The preview gets a `PanToSelection` that applies this pan and updates what it shows. After panning, `Shown()` at (20, 20) should match the source at (150, 110) on the ring, and a point inside the ring should show the board colour 0xFFB0B0B0. The filter form probably has to call this when it builds its preview, and that call site still needs a look.

The unit test should pin down the empty and null cases, the ring's bounds, the centred pan, the clamp at the far corner, and the rule that the corner wins when it already shows the selection. A Qt test should open Water Color on a selection in the middle of a larger picture. It should check that the opening pan is negative and the middle is selected, then check that a mouse drag moves the pan by exactly the drag distance.